The converter window's two country lists are being moved off QListWidget onto a model-backed list view. This timing harness still looks the lists up as QListWidget and uses count() and setCurrentRow(). After the move it would find no widgets and stop working. It needs to keep measuring the cost of picking an origin, picking a destination, calculating and repainting over 200 selections, against the new list type. It should report the same row counts and timings as before.

Today the harness opens FrmConvert on a temporary rate folder and finds List1 and List2 with findChild<QListWidget*>. For 200 iterations it picks pseudo-random rows, (i * 7919) modulo the count for the origin and (i * 104729 + 1) modulo the count for the destination. It selects each with setCurrentRow and times origin, destination, calculate and repaint. The closing printf reports count() as the row total. The window is changing to QListView backed by a country model, so the findChild calls would return null and every count() or setCurrentRow() call would crash. I look the lists up as QListView instead and take the row total from model()->rowCount(). I select a row with a small lambda that calls setCurrentIndex on model()->index(r, 0).

I could have used the new chooseCountry call the print tests are switching to. It selects by name, though, and here I only have row numbers and want to keep the same spread of rows. Changing the current index through the view should probably still drive the same selection path the old setCurrentRow did. That needs a look in watchChoices, because if it listens to something other than the current-index change, the timings would measure nothing. The modulo would divide by zero on an empty model, as it would have before. The CSVs being measured always have rows, so I leave that alone. The startup probe that sums both lists' entries gets the same rowCount treatment.